The map view's source file does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the stable sort of title order and the two overlap checks against already placed labels. A few one-line function bodies are packed onto their signature lines, and one continuation line in the city-label code is misaligned by a column. Please bring the file into line with the house style so that a formatting pass over it leaves nothing to change. Nothing about how the map behaves should change.

This file is being reformatted along with the other sources of the project, which are getting the same kind of cleanup. In the map view the problems are limited. In the constructor, the `std::stable_sort` call that orders `titleOrder_` by mainland area sits on one long line. `Extent`, `CenterAt` and `ToWidget` each have their single-statement body on the signature line. In `DrawTitles` and `DrawCities`, the `std::any_of` tests that skip a label overlapping an entry in `taken` are also single long lines. In `DrawCities`, the second argument of the `translated` call on the bounding box is indented one column further than the first argument it should line up under.

The fix is purely layout. Where a call is too long, I break it after the iterator pair and put the lambda on its own continuation line, aligned under the first argument. That keeps the comparator and the intersection predicate readable without changing their text. I give the three short out-of-class member functions conventional braced bodies across three lines. I pull the misaligned `static_cast<int>(at.y()) + 4` back by one column so it sits under `static_cast<int>(at.x()) + 5`.

I considered whether the long `any_of` checks would read better as a named helper for "overlaps something already placed", since the same pattern appears twice. That would be a refactor, though, and this is meant to be a formatting-only pass where a reviewer can trust that no tokens move. I leave the logic exactly as it is. I also do not touch the flash timer lambda or other code in this file that already fits the style.

The risk to watch is an accidental edit while rewrapping. The sort must keep `area(a) > area(b)` so larger regions still claim title space first, and it must stay a stable sort. The overlap tests must still compare against `place` in the titles code and `box` in the cities code. The `continue` that follows each test must still apply only to that `if`. The one-line bodies must still return `ViewFor(size())`, `Extent().CenteredOn(x, y)` and `WidgetPoint(x, y, size())`. The companion header gets the same treatment, with setters expanded and a comment column realigned, so the two stay consistent.

There is no behaviour to pin down with a new test. The useful check is that the existing map tests still pass unchanged. Beyond that, running the project's formatter over the file again should produce no further edits, which confirms the file now matches the configured style and will not drift back.